A running screen capture cannot be stopped. A key press or a termination signal arriving during a long memory read has to wait until the read finishes or times out. If the adapter is unplugged mid-read, the program keeps polling a dead port and gives no clear error. Every memory read also gets the same fixed time budget whatever its length, and bytes still arriving from an abandoned reply can spoil the next exchange. I want a capture to be cancellable at any moment, and the instrument must still be restarted on the way out. A lost line should be reported at once, naming the port. Long reads should get enough time.

Today the link waits through `poll()`, which processes events and sleeps `PollIntervalMs`. `WaitForBytes` and the other waits count polls against fixed budgets. A memory read uses `ReadMemoryPolls`, 10000 polls, no matter how many bytes it asks for. Because `poll()` runs the event loop, a key handler or signal handler can run in the middle of a read. So cancelling has to be a plain flag that the handler sets and the wait loop notices. I won't throw from the handler or close the port from it. Stopping a read halfway is not enough, because the instrument keeps sending the rest of its reply. A cancelled read therefore drains the remainder, bounded by the time the missing bytes need at 960 bytes a second plus a margin, or until the line stays quiet for a second. Halting and restarting the DSP and command mode must stay untouched by the flag, so the exit path still restarts the instrument. The flag persists until `ResetCancel`, which the capture start has to call.

A vanished line is checked in `poll()` after a second event pass. When it is found, the port closes, the receive state is reset, and an exception carries the port name and the cause. `write` and `ClearReceive` translate a port failure the same way. The capture code and the main window must catch this exception and return to the not-connected state. A memory reply that started and then goes silent for `ReplySilenceLimitMs` fails instead of using up its whole budget.

The poll budget becomes proportional to length: twice the line time for length plus 4 bytes, counted in 10 ms polls, never below `ReadMemoryPolls`, and capped at `INT_MAX`. `DrainLine` discards stale bytes until the line has been quiet for the given time, with an overall cap of `StaleDrainLimitMs`. Tests should pin down the budget arithmetic, cancel-then-drain, the silence failure (with a small `PollIntervalMs`), and that a lost line closes the port and throws.